Technicians want to provision devices from a Windows batch file with the configurator's settings commands, for example `qvm-configurator get uplimit rele1_func` or `qvm-configurator set uplimit=35,5`. Typed this way, without the ending, the command should print its answer in the command prompt's own output, one line per setting, with "°C" shown correctly and not garbled by the console code page. Its exit code should become %ERRORLEVEL%, so a script can tell a bad value from a silent device or a misused option. Naming `qvm-configurator.exe` explicitly should behave the same. This needs a test under Wine against the simulated device.

The Windows test today has one way in: `Run` copies `qvm-configurator.exe` and links the `Web` folder under the prefix's drive C:, then starts it with `--headless`, a COM port and an HTTP port. Nothing covers the settings commands as a technician would use them from `cmd`. Those commands run from the same executable, and `main` calls `UseConsole` before `RunSettingsCommand`. What reaches a batch file's output, and what `%ERRORLEVEL%` holds afterwards, is not tested.

There are two needs. First, a bare `qvm-configurator` in the prompt should reach a console program. The command prompt tries the `.com` ending before `.exe`, so installing a console twin with that ending next to the window program makes the bare name resolve to it. Only the window program is named explicitly, and a batch file waits for that one too. Second, the output is UTF-8 ("°C"), which a console displays properly only in code page 65001. I will wrap `RunSettingsCommand` in a small guard, `Utf8ConsoleOutput`. It reads `GetConsoleOutputCP`, switches to `CP_UTF8` when the current page is something else, and restores the previous page in its destructor, because the console belongs to the prompt and not to us. `GetConsoleOutputCP` returns 0 when there is no console, so the guard does nothing when output is redirected. I prefer this to setting the code page unconditionally at startup. That would leave the user's prompt changed after we exit, and it would make no sense when stdout is a pipe.

In the test I split `Run` into `Install`, which copies both the `.exe` and the `.com` sitting beside the built program, plus `Run`, which installs and then launches headless. The new test only needs `Install`. It writes an INI with `Parity=0` into the folder so the command talks to the simulator with matching settings. For each case it writes `commands.bat`, which does `cd /d` into the folder, runs the command with `--port` and echoes `exit code %ERRORLEVEL%`. It runs that batch file through `wine cmd /c` and captures the output with `RunProgram`. That helper's header needs a look to confirm it already returns the combined output.

The test should pin down several things. The expected text appears, with CRLF line ends and one setting per line. The output ends with the exact exit code line, which also proves `cmd` waited for the program. The simulator sees exactly the expected register writes, in any order: I collect the lines after `sim_.LineCount()` that start with "write fc=6 " and compare them with `UnorderedElementsAreArray`.

The cases cover both the bare name and the `.exe` name:
- a `get` of two settings;
- a `set` using a decimal comma and a quoted value with a space, which should write 355 to register 2001 and 3 to register 101;
- a `get` afterwards that reads the new values back;
- an out-of-range `uplimit` mixed with a valid `brlevel`, expected to give exit code 3 and no writes at all, so nothing is half-applied;
- `--slave 9` with no device at that address, giving 1;
- `--with-link`, which does not belong with `get`, giving 2.

Under the test the output is a pipe, so the code-page switch itself does not run. The test checks that the UTF-8 bytes arrive unchanged, which is the case the guard must leave alone. The header comment of the test file and the one in `main` should also mention the batch-file use and the console twin.